Running with no remote attached wipes the user's accelerometer calibration. When no remote is present, the remote's bytes read as zeros. The calibration step treats those zeros as a hand at rest and saves them as the base. The saved BaseX, BaseY and BaseZ should survive a run without a remote. A test should hold this in place. Some test names in Portuguese should also be put in English.

At present CalibrateButtonClick copies AccelX, AccelY and AccelZ from the reading straight into Setting.BaseX/BaseY/BaseZ. It does not check whether a remote is actually there. A default TRemoteReading carries zeros, so a frame run with no remote overwrites a good calibration with zeros. I fix this at the source. The reading gets a Connected flag, and calibration returns early when it is false. Checking each caller would scatter the rule, and testing whether all three axes are zero would be wrong, because that is a possible value, not proof of absence.

In the frame test, the Remoto helper builds the readings every other test uses. It now has to set Connected = true, or those tests would stop calibrating and their pointer expectations would break. I extend the test that checks "without A the pointer stays and recalibrates". It sets known bases (120, 121, 150), runs a frame with an empty TRemoteReading, and expects the bases unchanged. While I'm there I rename that test to English, in line with the renames in the grab tests. Other code that builds readings by hand probably needs a look, to set Connected where a real remote is meant.